The updater's tests each carry their own copies of the same file-writing and file-reading helpers, and the test server header sits loose beside the tests. Meanwhile the Update dialog's hooks for pointing it at a temporary folder, a fake application and a no-exit mode look like ordinary production setters, as does the stall timeout. We want shared test support in one place and test-only hooks that say so by name. That way, copies do not drift apart and nobody mistakes a test hook for real configuration.

Today this update test defines writeFile and readFile in an anonymous namespace. The file-list test defines the same two functions word for word. writeFile uses QVERIFY inside a void helper, and readFile returns "<missing>" when a file cannot be opened. The fixture calls setBaseFolder, setApplicationExecutable and setExitWhenDone on Update. The tests also tune the stall timeout through StallWatch::setStallTimeoutMs, which is 30000 in init and 400 for the failure cases.

I'll move the helpers into a shared support header under a testfiles namespace. Each test then pulls them in with a using-directive, so call sites like writeFile(...) stay unchanged. The test server header moves into the same support folder. The Update setters get a ForTesting suffix. The stall timeout now belongs to TransferGuard, which appears to take over from StallWatch, and its setter also gets a ForTesting suffix. Keeping the old setter names would be less churn, but the point is that a reader can see these hooks exist only for tests. Every caller has to follow: the file-list test, the screenshot tool and the process-tools test, whose source and moc name also change. Any build file that lists these headers and tests probably needs a look too.

The shared helpers must behave exactly as the inline copies did. That covers the mkpath of the parent folder, the QVERIFY on open, and the "<missing>" sentinel. Otherwise, assertions that compare against that sentinel would change meaning. The stall timeouts used by the tests stay at the same values. The existing tests should keep passing, though the file-list test's url values become full http addresses, and that is what this reorganisation has to preserve.